The same main-window receiver is written out by hand in more than one test fixture. It keeps the configuration snapshot it receives and answers fill requests with a record. I want one shared definition so the fixtures stay in step and stay short.

Today this fixture opens FDevice with a lambda capturing `this`. On ConfigData it copies kSnapshotSize bytes from the notification into `installed`. On FillData it forwards to `fillWith(newRecord)`. Another fixture has the same body, only with `toWrite` in place of the record. I'll move it into a static on WorkerFixture next to `fillWith` and call it from both fixtures.

The catch is when the record is read. The current lambda reads `newRecord` when the fill arrives, not when the window opens. Tests may reassign the shared_ptr after setup, so the helper has to take the shared_ptr by reference and call `fillWith` inside the callback. Capturing it by value would freeze the old record. Both `installed` and the record are fixture members, so they outlive the channel; I'll say so in the header comment. The WorkerFixture source also needs `config/ConfigImage.h`, probably for kSnapshotSize. The existing tests should pass unchanged, since the behaviour is meant to stay the same.